The print command of brisella-cli can put only one side of a card on the sheets, either `--side outside` or `--side inside`. Anyone who wants a finished two-sided card from a script has to run it twice and turn the paper by hand. The desktop app is gaining "Beide Seiten drucken" and an alignment sheet, so the command line needs the same. Add `--side both`, which prints outsides and insides back to back. Add `--flip long|short` to choose the edge the sheet turns about. Add `--alignment-sheet`, which prints crosses on both sides showing how a printer turns its sheets. `--layout` must also report both sides.

Today `runPrint` requires a card file and accepts only "outside" or "inside" for `--side`; anything else is a usage error. It switches the document to that side and either lists the placements with `printLayout` or runs one single-sided job. Nothing there knows that a sheet has a back, or how the back lines up with the front once the sheet is turned. The two-sided job, the alignment job and the duplex helpers now exist in the print library for the GUI tab, so the CLI mostly needs wiring and option rules.

The main difference from the GUI is what happens on a printer without duplex. The tab prints the fronts, asks the user to turn the sheets, then prints the backs. A command cannot wait for that. So I refuse with an error that names the printer and tells the user to print `--side outside`, turn the sheets and print `--side inside`. To a PDF there is no duplex mode to choose. I keep `DuplexNone` and derive the turn axis from the flip edge (long by default) and the page orientation, so the file has front and back pages alternating. To a real printer, `chooseDuplex` picks a mode from what the printer offers, the orientation and the optional flip. Even then the driver may not take the setting, so after constructing `DuplexForRun` I check `applied()` and fail with a hint to try the other `--flip` edge rather than printing a one-sided mess.

I put all of this in a `printBothSides` helper that serves both `--side both` and the alignment sheet, differing in which job it builds, in what `--layout` lists and in the success message. The alignment sheet needs no card, so I call it right after the empty `CardDocument` is made and before any card loading. `--side both` goes through after the card opens, instead of `switchSide`. The success message halves `result.cards` and `result.pages`, because each card is drawn once per side and each sheet gives two pages. It also stays silent when `--layout` is given, as the single-sided path presumably does, so layout output stays machine-readable.

For `--layout` I want one JSON line per card per side, grouped by sheet: all outside lines of a page, then all inside lines. Each inside line uses the back position and marks `"turned": true` when the back is drawn upside down. The card's page, position, column, row and size come from the front placement, so both lines refer to the same card. I use the clamped settings for this, as the job does, so the listing and the print agree. The alignment sheet has no cards, so it lists nothing even with `--layout`.

The option rules need care. A card file together with `--alignment-sheet` is an error. A missing card is an error only without it. The alignment sheet accepts no `--side` or `--side both`; `--side outside` or `--side inside` is refused with "the alignment sheet has both sides". An empty `--side` without the alignment sheet still fails with a message that now lists outside, inside or both. `--flip` accepts only long or short, and only together with `--side both` or `--alignment-sheet`. The header comment needs updating to describe the new modes.

Tests should check the following. `--side both --pdf` gives a file with twice the pages and the halved counts in the message. `--layout` alternates outside and inside blocks per page, and `--flip short` moves or turns the inside positions differently from the default. Each usage error fires: card plus alignment sheet, alignment with `--side outside`, `--flip` without both sides, a bad flip value. The alignment sheet to a PDF succeeds without a card. If a fake printer can be arranged, a printer offering only `DuplexNone` should be refused with the turn-by-hand message.